Page::drawUnderFixed and Page::drawFixed each compute the same clip rectangle from the visible area and then run the same loop that draws every screen-fixed box against the origin. The two copies can drift apart: a fix to the clip rounding or to how the stacking context is drawn in one would silently miss the other. I want that shared work to live in one place, used by both, with the note on why boxes are placed at the origin kept there. Drawing output, locking and the canvas-colour fill in drawUnderFixed must not change.

Right now drawUnderFixed and drawFixed each build a litehtml::position clip from `visible`. They floor x and y, and take the ceiling of width and height plus one. Each then casts the cairo context to a litehtml::uint_ptr hdc and walks its list, state_->underFixed or state_->fixed. For every element it calls draw and then draw_stacking_context with offset 0,0, the clip, and true. Only the outer part differs. drawUnderFixed fills the root's background colour over the visible rectangle first. Both take the state_->drawing lock and wrap the work in cairo_save and cairo_restore. The comment about boxes being placed against the screen's rectangle sits only in drawFixed, but it holds just as well for the under-fixed list.

I'll pull the clip, hdc and loop into a free helper in an anonymous namespace. It takes the cairo_t, the visible rect and the vector of element pointers. It needs no Page state, so making it a member would only widen the class interface. A lambda can't be shared across the two methods. A single Page method with a flag for the background fill would join the early-return guards and hide the one real difference, so I keep both entry points and their own guards. The helper's parameter has to match the declared type of underFixed and fixed. I'm assuming that is std::vector<litehtml::element*>, which still needs checking in the header. The comment moves onto the helper.

On ordering: in drawUnderFixed the clip and hdc are now built after cairo_save and the background fill, not before. Both are plain values computed from `visible` and `cr`, so that doesn't matter. The helper runs inside the save/restore pair and under the lock, as the loop did before. The empty-list early returns stay in the callers. An empty vector would be harmless in the helper anyway.

Behaviour shouldn't change, so the test is a rendering comparison. Take a page with both a fixed box and something in the under-fixed list, drawn at a visible rectangle with fractional origin and size. The output should match pixel for pixel what the current code produces. That covers the clip rounding, the canvas fill under the under-fixed boxes, and the order of draw before draw_stacking_context.